The form-loading tests each copy the same steps: register the logic classes, write the .ui text into a temporary file, run the form loader on it, and check that a form came back, with the loader's error attached to the check. Every new test repeats this boilerplate, and any fix to it has to be made in each copy. I want that sequence written once and shared by the tests. A loader failure should still report the loader's error message. Each test should read as its form XML followed by checks on the loaded widgets.

Right now StoredSettingsArriveThroughTheSetters and FontPartsAreStoredProperties each call RegisterLogicClasses, make a QTemporaryDir, write a file ("f.ui" in one, "g.ui" in the other), open it with ASSERT_TRUE, write the raw XML, close it, build a TFormLoader, call Load, and then ASSERT_TRUE on the result with the ErrorString streamed in. Only the XML and the checks after loading differ. The engine side is being cleaned up in the same spirit, with the TControl font setters going through one shared edit path, so this is a good time to remove the duplication in the tests too.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the temporary directory and the XML and returns the loaded widget. The directory has to be passed in from the test, not created inside the helper, so the file stays on disk for as long as the test owns the directory. That costs nothing and avoids depending on whether the loader reads the file lazily. Since every helper call now writes into a fresh directory, one fixed file name like "form.ui" is fine.

The tricky part is gtest's ASSERT_* macros. They only work in a function returning void, so a helper that returns a unique_ptr can't use them. Inside the helper I'll switch to EXPECT_TRUE for the file open and for the load result. The load check keeps the ErrorString message, so a bad form still explains itself. Then the helper returns whatever the loader produced, possibly null. Because an EXPECT does not stop the test, each test adds its own plain ASSERT_TRUE(form) before dereferencing. The diagnostic comes from the helper and the test only stops early. If the file open fails, the helper goes on and the load fails too, which is acceptable: both failures are reported.

The assertions themselves stay the same: the display type read back through the setters in the first test, and the font name and the other stored font parts in the second. The point of the refactor is that these tests still pass unchanged. They still pin down that stored settings arrive through the setters and that the font parts load as stored properties, which now matters more because the font setters are being rewritten around the shared edit path.